The list benchmarks each carry their own copy of the same helpers: the microsecond timer, the resident-memory reader, the median/p99/max summary of a run of checks, and the temporary filter-file writer. The copies have already drifted. One names its summary fields median/p99/max and the other median_us/p99_us/max_us, and each file writer is tied to its own benchmark's list type. I want one shared version that both benchmarks use, so a fix or change to timing, summarising or file writing is made once. The reported figures should stay as they are.

Right now the real-list benchmark defines its own Clock alias and TimeUs template, and its own ResidentBytes, which reads /proc/self/statm and multiplies the resident page count by 4096. It also has a Figures struct with median, p99 and max, a Summarise that sorts the times and picks the middle element, the element at size*99/100 (capped at the last index), and the last element. Finally it has a ListFile that takes a BenchList and writes each string line with CR LF into a temp file named from the line count. The generated-list benchmark holds nearly identical copies. Its Figures fields carry a _us suffix, and its ListFile takes a GeneratedList of u16string lines and converts each one with ToUtf8 before writing.

I'll move these into one header that both benchmarks include, inside a zelk::bench namespace. Each file then picks them up with using-declarations, so call sites keep their short names. The header functions are inline or templates, so they need no separate translation unit. For Figures I'm keeping the _us names, since they state the unit and the generated benchmark already prints them that way. The real-list printf will switch to median_us, p99_us and max_us, and the values stay the same.

ListFile can't keep taking a benchmark-specific list type, because the two types differ. I could template it on the list, but then the header would have to know that one list holds u16string and the other std::string. It is simpler to accept a file name and a vector of UTF-8 strings. The real-list benchmark already holds std::string lines and passes list.lines directly. The generated benchmark converts to UTF-8 first and passes the result. Both keep their existing name prefixes, zelk-real-list- and zelk-list-, with the line count and .txt, so the temp paths don't change. I'll also delete copying on ListFile. A copy would run the destructor twice and remove the file out from under the other instance. Nothing copies it today, but the shared version should rule that out.

HeapBytes stays local to the real-list benchmark. It relies on the glibc malloc header and falls back to ResidentBytes, which it can still reach through the using-declaration. I should still check whether the includes of chrono, fstream and filesystem remain needed in each benchmark once the helpers leave. That depends on what other code in those files uses them, so I'll check before trimming. The header must also include common/text.h for FromUtf8.

There is no unit test for benchmark code. The check is that both benchmarks build and run and print the same kinds of figures as before. Summarise on an empty vector should still give zeros. Each temp file should still end with CR LF per line, and bytes() should still report the written size.